The clock code guards its timer heap, virtual-clock state and sleep waiters with plain standard mutexes and condition variables, so nothing checks at compile time which fields a lock protects or which functions expect it held. Other base components are moving to the project's annotated mutex, and the clock should follow so that lock mistakes surface as build warnings, not races. Tests also need a way to tell whether the real clock's background timer thread has been started, for example to confirm that code using only a virtual clock never spins it up. Timer behaviour must stay the same.

Today the timer service holds a std::mutex and std::condition_variable, and Arm, Stop, StopSync, Loop and Run all lock it with lock_guard or unique_lock. Its heap, sequence counters and stopping flag are only guarded by convention. The same holds for Waiter, which backs Sleep and the real clock's deadline wait, and for VirtualCore, which holds the virtual clock's mono and wall time, heap, closed flag, advancing thread and a second mutex, advance_turn, that lets only one Advance run at a time. Each TimerEntry has its own condition variable, idle, which StopSync waits on until running drops to zero.

I want the static analysis to carry this knowledge. So I switch every mutex to the project Mutex, every condition variable to CondVar, and every lock to MutexLock. I mark the shared fields NYX_GUARDED_BY their mutex. Public entry points get NYX_EXCLUDES, because each takes the lock itself. CancelLocked and VirtualTimer::Unlink get NYX_REQUIRES, since they only run with the lock already held. advance_turn is marked NYX_ACQUIRED_BEFORE(mu), which records the order Advance already follows: it takes mu briefly to catch a re-entrant call, releases it, takes advance_turn, and then takes mu again. I keep the existing patterns where the lock is dropped and retaken, such as running the handler and freeing the last entry reference in Advance, or dispatching due timers in Loop. They now use MutexLock's Unlock and Lock instead of unique_lock's.

TimerEntry is the awkward case. It is shared by two different owners, the timer service's mutex and a virtual clock's mutex, so no single lock can be named on its fields. I leave it unannotated and say so in the comment, matching how the context code treats its Callback struct.

The predicate waits become explicit loops, for example waiting while running is nonzero or until fired or canceled is set. A lambda that reads guarded fields would need its own NYX_REQUIRES to pass the analysis. The queue code does that where it needs the stop-token overload, but a plain loop under the held lock is simpler and means the same thing. Timed waits move to WaitFor with the same slice capped at kMaxWaitSlice, so spurious wakeups and long deadlines behave as before.

For the thread query, Service() builds its never-freed service inside a function-local static. I wrap that construction in a lambda that sets an atomic flag with release ordering once the service exists. A new function loads the flag with acquire ordering and reports one service thread or zero. Because the static runs once and the service is never freed, the flag never goes back to false; after Shutdown it still reports one. The header needs a declaration for this function, and that still needs a look. I also have to check that base/mutex.h provides WaitFor with a chrono duration, plus Unlock and Lock on MutexLock, as the bus and context code already use.

For tests, the main check is a clean build under clang's thread-safety warnings. Behaviourally, the query should return zero in a fresh process that has only used a VirtualClock, and one after the first real timer or real Sleep. The existing clock tests should pass unchanged: StopSync blocks until a running handler returns, it does not deadlock when called from the advancing thread, and it is fatal when called from the timer's own handler. Advance is fatal when called re-entrantly, a Sleep is cut short by context cancellation, and a timer's handler is dropped when its VirtualClock is destroyed.